The sandboxed program run in Folder still sees the caller's whole environment and its real home, so it can read or write outside Folder through HOME and pick up locale and other settings from the caller. Runs should be isolated and reproducible, with Folder serving as home too.

Today the comment promises that Folder is the working folder and the temporary folder, with TMPDIR, TMP and TEMP pointing at it. Nothing restricts the rest of the environment. HOME keeps pointing at the caller's home, so tools that write caches or configuration there escape the folder the byte bound watches. Inherited variables such as the locale also make output vary from machine to machine. Rather than stripping a list of known-bad variables, I build the environment from scratch. It holds HOME, TMPDIR, TMP and TEMP naming Folder, PATH kept so Program can still be found and can start others, and the C locale.

The code that builds the child's environment probably needs to change with the comment, so that it passes an explicit environment instead of inheriting one. How PATH is carried over and which locale variables get set to C still need a look there. A test should run a program that prints its environment and check that only those variables appear. It should also check that HOME, TMPDIR, TMP and TEMP equal Folder.